When the value column of the topic property grid gets narrower, the keywords row does not grow as its text wraps onto more lines. It either keeps its old height or comes out different from what a fresh fill at the same width gives. The row height after a resize should be measured again and should equal the height a refill produces at that width, so wrapped text is never clipped.

The test ends by checking the keywords row after the value column shrinks. Today it fills the row with one unbroken run of forty 'w' characters plus " kraj" and only asserts the new height is at least the old one. Because that unbroken run may not break at word boundaries, it probably wraps the same way at both widths, so a row that is never re-measured still passes the `>=` check. That hides the real problem: a resize seems not to re-measure wrapped rows, or measures them differently from `ShowTopicProperties`. I'll use forty real words ("riječ ", which also covers non-ASCII width) so wrapping depends on the width. I'll require the row to start above 60 px, grow strictly after `resizeSection(1, 200)` plus the form resize, and then equal what a fresh `ShowTopicProperties` gives at the new width. The message should print both heights.

On the grid side, the resize path probably needs to share the measuring code with the refill path rather than keep its own estimate. Otherwise the final equality check can fail by a few pixels. I still need to look at how the resize handler currently computes row heights. The earlier check that the single-line BrSati row stays at 20 has to keep holding.